The orderly shutdown on a termination signal or at the end of the desktop session lives only as a local lambda in main. Tests cannot run that same close. So nothing checks that a paired tablet's player hears goodbye and the log gets its last line when the program is ended from outside.

Right now main defines a closeEverything lambda that calls QApplication::closeAllWindows and then QApplication::quit. It connects that lambda to TerminationSignals::received and to QGuiApplication::commitDataRequest. The behaviour is fine, but it is private to main. A test in the same process can only copy it, and a copy can drift from the real thing. I want the close to live beside the signal handling, as a static endProgram on TerminationSignals. Main then connects both signals straight to it, and a test can connect the same function. A free function in its own header would also work. The class is already where signal-driven shutdown belongs, though, and its header is already in main. The new definition needs QApplication included there.

A test should raise SIGTERM at a shown player window paired with the tablet, then wait until the window is hidden. After settling, the player should have received GI# twice. Destroying the window should bring the count to three. The log should end with the Fplayer Destroy line.